Files unpacked from a Japanese Windows archive often have names in code page 932, and some names are not valid in any encoding. Today the program holds every file name as text and turns it back into bytes only when it calls the system. For such a name that round trip gives different bytes, so saving, replacing or deleting the listed file misses it: the call fails, or a second file appears beside the first. A file should be saved, replaced and deleted under exactly the bytes it was listed with. Messages should still show a readable name.

Today every name in this file is a QString until `encoded` turns it into bytes. `encoded` is described as the one place where a name becomes bytes for the system, and it calls `QFile::encodeName`. A name read from a folder was first decoded from its bytes, so bytes that are not valid in that encoding are probably lost or replaced on the way in. Encoding the text again then gives a different byte string. `openat`, `unlinkat`, `renameat` and `fstatat` all receive those new bytes, so they act on a name that is not the one that was listed. Following links has the same problem: `followOwnLinks` decodes the link target with `QFile::decodeName` and splits it with `QFileInfo`, so the target's name passes through text as well.

My fix is to carry a name as a value that keeps both its bytes and a text form. `FileName` gives `bytes()` for system calls and `text()` for messages and display paths. A name the user types becomes UTF-8 bytes, and a listed name keeps the bytes it was read with. `encoded` then just returns `name.bytes()`, so the single conversion point stays where it is. I could instead keep QString and pick the decoding more carefully, but no decoding is sure to give back arbitrary bytes. The file list and the callers should pass on what they read, not rebuild it from text.

The checks must move to bytes too. `isBareName` should test the raw bytes for emptiness, for '/', for "." and "..", and for a NUL byte. In `bareNameRefusal`, "." and ".." become byte comparisons, while `pathIn` and `malformedNameFailure` use `text()` because they only build messages. The failure in `ScratchFile::renameTo` also uses `m_name.text()`.

In `followOwnLinks` I split the target myself on its last '/'. The part after the slash becomes the name, taken directly from its bytes. The folder part is decoded only because `OpenFolder` takes a path. With no slash the folder is "."; with the slash at position 0 it is "/". A target that ends in a slash gives an empty name, and then the loop stops and keeps the link as it already does. The `fstatat` check then runs on the target name's bytes.

Every signature that takes a name as a QString changes: `openOwnFile`, `overwriteInPlace`, `SaveTarget::name`, `saveAtName`, `writeOwnFile` (both overloads), `readOwnFile`, `removeOwnFile`, `clearOwnName`, `ScratchFile::create`, `renameTo`, `m_name`, `saveFileIn`, `deleteFileIn` and `writeProtectedOwner`, along with their declarations in the header. `saveFile` still passes `info.fileName()`, a QString, so `FileName` probably needs a conversion from text. I still need to check that one exists and that it encodes to UTF-8. The file list's selection signal should hand out a `FileName` and not a string, and each caller has to be checked for the same change.

Tests should pass byte names straight to `saveFileIn` and compare the folder's entries as bytes, so that nothing is checked through decoded text. The awkward-names cases should add a code page 932 name, once as a new file and once replacing an existing one, plus a byte string that is valid in no encoding. Each case should read back the new contents and leave exactly one entry with the original bytes. A file list test should confirm that listed names keep their bytes while showing readable text, including a decomposed UTF-8 name.